Alert rules can filter spots by call, entity, continent, band and mode. They cannot filter on what the user still needs according to their log. A user chasing new entities, or new band, mode or slot contacts, gets alerted for spots they have already worked or confirmed. I want a rule that fires only when the log says the spot is a new one, new band, new mode or new slot, in any chosen combination. The condition should be written in alerts.ini and read back from it. With no log, such a rule should not fire.

Right now AlertRule::matches takes only the AlertSpot. It checks continents, bands, modes and the call pattern. The rule has no idea what the user's log says about the spot. SpotStatus already sorts a spot into NewOne, NewBand, NewMode, NewSlot, Worked or Confirmed, so the missing piece is a rule field and a way to pass that status in. I'm adding a bit set, `needed`, with the words entity, band, mode and slot. These are listed in the same order as SpotStatus's kinds and handled just like continents, bands and modes: a name table, indexIn lookup, and a hasNeeded test. A zero value means no condition.

matches gains an optional SpotStatus. If `needed` is set and there is no status, the rule fails. That covers "no log" and "no entity". Worked and Confirmed map to -1 through neededIndexOf, so they fail as well. Keeping the one-argument overload, which forwards nullopt, means existing callers keep compiling. Callers that know the log will probably need to pass the status, and that still needs a look.

The file reader gets a Needed key with an "unknown need" message. The writer skips the Needed line when it is empty, so older files round-trip without changes. Tests should cover each kind against each set, the no-log case, Needed combined with a band miss, case and blank tolerance, format and parse round-trips, and the broken-word message.